Today each subsystem declares its own exception for input refused by a rule: the company register, the user editor, recipes and the product catalogue. Forms that show such messages therefore have to know every one of these types, and width checks are written again in each place. We want a single shared kind of refusal that every subsystem throws and every form handles the same way. No messages or behaviour should change.

This header declares FirmaRefused, a bare subclass of store::DbError. dodajFirme throws it for a bad or already registered short name and for names longer than their column. zmienNazweFirmy throws it for a name that is too long, and usunFirme throws it for the open company. The user, recipe and catalogue headers each define a near-identical class. The recipe and catalogue versions also carry a `field` member, and the catalogue one a box `title`. Since store now offers a Refusal in store/errors.h, which the width helpers of the catalogue header return and throw, the per-subsystem classes are redundant. I drop FirmaRefused and have the implementation throw store::Refusal with the same texts. Here I drop the class and reword the comments on dodajFirme and usunFirme. I don't keep FirmaRefused as an alias, because the point is that one catch catches all.

Every catch site that named FirmaRefused, UserRefused or the two Refused classes needs a look and must switch to store::Refusal. The `field` and `title` the recipe and catalogue callers rely on probably have to live on Refusal now. That is worth confirming. Tests should pin down that a duplicate short name yields kFirmaIstniejeMessage, that deleting the open company yields kFirmaOtwartaMessage, that a too-long nazwa is refused, all as store::Refusal, and that nothing is written in any of these cases.